When a run stops at its final step and writes a checkpoint, a longer run resumed from that file does not go on the way one uninterrupted run would. Events waiting for a later step are saved as never scheduled, so the resumed run never calls them. A checkpoint taken at the last step should describe a run that keeps going, so resuming gives the same result as running longer from the start.

Right now privSave computes each object's saved revision with next_of. For an event that is not In_Heap(), next_of replaces the revision with __revision_omega, so the event is saved unscheduled. That covers events that were never scheduled. It also covers events the kernel parks at the run's final iteration because their answer falls after the end. Those parked events still keep their answer in _next_revision. So a checkpoint taken at the last step drops them, and a resumed run with more steps never calls them.

The fix is for next_of to always return Load_Revision(_next_revision). An event that was never scheduled should already hold omega there, so it still loads unscheduled. I should confirm that in Event_Object.h. The header comment needs to describe the new rule.

The models must also step their last iteration like every other step. The segregation model's extra count phase breaks that, so it goes, and its last row is counted after the run instead.

A test should pin down that a run resumed from a last-step checkpoint with more steps writes the same records and state as one uninterrupted longer run.